On the student's answer panel, a long answer label that the teacher writes is set on a plain push button at whatever font size FitAnswerFont picked. It is drawn on a single line and can run past the button's edges, so students may not be able to read their choices. Long labels should wrap inside the button. Where a label still doesn't fit once wrapped, it should be shown smaller. Any "&" must still show as written. Separately, assistive tools should present the panel as a dialog window named by its title, オンブラ.

Right now frmMain builds its answer buttons as QPushButton. In applyView it doubles every "&" in the caption and calls setText, then sets the font FitAnswerFont chose and the fixed geometry. QPushButton draws its text on one line. A caption that is wider than state.width at that font is just cut off or overflows. The size FitAnswerFont chose is a guess for the whole row of buttons, not a guarantee for each caption.

I'd rather not make FitAnswerFont smarter or put per-button measuring inside applyView. I want a small AnswerButton subclass that takes the raw caption through setCaption and paints it itself. It wraps the caption at the font it has, and steps the drawn size down only if the wrapped text still overflows the button's rectangle. The font set on the button stays the one FitAnswerFont chose. That keeps applyView simple and puts the fitting where the geometry is known. Since the button draws the caption itself rather than through a mnemonic-aware setText, "&" no longer needs escaping. I still have to check that the button ends up drawing a literal "&", though. The Command1 array in the header changes to AnswerButton, and a forward declaration of AnswerButton is added. The clicked connection still works because AnswerButton is a QPushButton.

For the accessibility part, I'd set the panel's role to QAccessible::Dialog through exchange::setWindowRole right after the title is set. That way the accessible name comes from the window title. Tests should cover the captions: the chosen size kept on the buttons, the size a long caption is actually drawn at, and whether it gets elided. They should also check that the panel's accessible role is Dialog and its name is オンブラ.